When serve is stopped by Ctrl-C or SIGTERM, it drops the clients' connections without answering them. The running request is not told it ended, and the queued ones are not told they will not run. The desktop panel ignores signals and logout entirely, so relay 1 may be left on. Both should end the same way: the running request stopped soundly and answered, the queued ones answered "not run", the answers delivered before the connections close, and relay 1 commanded off.

Today serve keeps its own QTimer that polls rig::SystemClock::stopRequested and exits the event loop. On stop it calls session.endChannels(), which tears down the broker, web and socket, and then calls rig.shutDown(). Requests already taken run on while their clients lose the socket, so nobody receives an answer. The panel has no such poll at all. I want the ending to live on Session, so that serve and the panel share one path. That path is end(): stop the watch timer, make the endpoint stop taking new connections and requests, and call service_->stop(), which stops the running request and answers the queued ones. Then it flushes and ends the channels. The answers are posted to this thread, so I must call QCoreApplication::sendPostedEvents() before flushing the endpoint, or they never reach the sockets. The flush needs a bound, and one second seems enough.

watchForStop moves the poll into Session. It disconnects any earlier handler, stops the timer once a stop is requested, and passes the signal to the caller. The panel can then request a stop with signal 0 on logout. Serve should listen before opening the port, and the panel has to register the watch. A test should check that a queued request gets "not run" before its socket closes, and that end() reports whether relay 1 was commanded off.